Today setup refuses to run without /SILENT. It prints that the windows are not available in this build and exits with code 2. Setup should show its windows when started without /SILENT, so users can install or uninstall interactively. Builds without Qt should keep running silently only.

At present main parses the arguments and, when silent is false, always writes the "windows are not available" message to std::cerr and returns 2. Only the silent path runs, through SilentPrompter and SilentSetup. I want the non-silent path to hand control to a windowed setup when the build has Qt. I will guard it with a QUILLET_SETUP_WINDOWS define, so the Qt-free build keeps today's message and exit code. The windowed run gets argc, argv, the platform and firstArgument. It needs argc and argv because the Qt application is created only there, and nothing before that point needs a display. The file header comment also has to change, since it still says this build has no windows.

The ending steps in SilentSetup::run close the main window, release the lock and handle the restart prompt. The windowed path needs the same steps, so I am moving them into a shared helper both paths call. The medium test fixture likewise moves into a shared MediumMachine so windowed tests can reuse it. The build files probably need a look to define the macro and link the Qt sources. Tests should check that the silent output and exit codes stay the same after the refactor, including the restart notice. They should also check that a build without windows still returns 2 when /SILENT is missing.